When a run executes with no one watching it, as a command-line run does, it still draws each picture onto the preview even when no output comes from that drawing. It also reads every written output back in so it can be shown. This wastes time, and for large photos at their own size it costs about as much as decoding them again. Unwatched runs should skip that work and still write byte-identical outputs.

At present fitIntoSurface always calls surface.paintPicture onto the fitted rectangle, including when the surface is Picture1. For a photo kept at its own size, reducing it to the preview costs about as much as decoding it. showWrittenOutput returns early only when deferred_ is set, so otherwise it re-reads the output it just wrote in order to show it. For a headless run both of these are pure cost. The preview still matters for measurement, though: its size places the mark. So I keep the fit, the setLeft placement and setPicture, and skip only the paint. I skip it only when the run is unwatched, the surface is Picture1, and the recipe does not draw its output from the preview.

Each recipe knows best whether its output comes from the preview. The base ToolRecipe answers yes when output.originalSize is off. The tool that works from a surface of its own or from the decoded picture overrides this and answers no. showWrittenOutput also has to bail out when the run is unwatched. Workers in ParallelRun must copy the watched flag, or a folder run would still paint. A test should compare watched and unwatched runs across tools, folder versus single file, and own size versus preview size, with a JPEG among the inputs. It should expect identical output bytes, and probably a blank preview when nothing was painted.